The teaching panel on the page only knows the classic puzzle. Its theory, bars, frequencies and history table are built for three fixed outcomes, although the run history can now hold runs of any experiment with a chosen number of shooters and plates. The panel should follow the experiment of the run it shows, or the experiment the user has set up when there is no run yet. It should state that experiment, show where its exact numbers come from (the cases counted and, for small experiments, every possible choice), and draw in dark colours when the page is dark.

Today `vesquin_teaching` takes only the locale symbols and an entry number. It reads one fixed `Theory()`, builds the panel with `ComposeTheoryPanel`, and writes the simulated percentages by indexing exactly three places of `RunPercentages`. Each running-frequency point carries three percentages as well. The palette is always `ChartColours(false)`, and the header and rows come from `HistoryHeader` and `ComposeHistoryRow` over `HistoryEntry`. The history behind `History()` is now an `ExperimentHistory` of `ExperimentEntry` records, and the simulate binding wraps its result in `ClassicRecord`. So this file no longer matches the types it reads, and it cannot describe a run whose experiment breaks a different number of plates.

The experiment to explain comes first. If there is a shown entry, I take its `record.experiment`. `EntryNumbered` still falls back to the latest run when the number is unknown, and returns null only when the history is empty. With no entry, I build one from the new `shooters` and `plates` arguments through `Experiment::Make`, which returns a variant. If that yields no `Experiment`, I fall back to `Experiment::Classic()` so the panel always has something to show. I prefer this over failing the call, because the page asks for the panel while the user is still typing. From the experiment I derive `TheoryOf` and `ComposeExperimentPanel`. The answer now carries the statement, the source of the numbers, the possible cases, the case lines, the Laplace sentence, and chart descriptions for screen readers.

Every array becomes variable-length. A small `JsonNumbers` template sits beside `JsonTexts`, and the theory bars, their texts and the outcome names (`BrokenName`) are gathered in vectors. The run's percentages come from `BrokenPercentages` over the tally and trials. Each frequency row is the trial count followed by however many percentages the point has. The outcome lines and the three mean lines go to separate JSON fields, so the page no longer has to know which trailing lines are means.

The grid of every ordered choice goes out compactly. `DrawnCases` probably declines large experiments; then I send only a note from `GridTooLargeText`. Otherwise I send rows, columns, one key text per broken count, and a string with one character per cell: the plates broken less one, as a digit. That encoding assumes each cell breaks between one and ten plates, as the comment states. I should check that `DrawnCases` never returns a grid outside that range, since a larger value would produce a character that is not a digit.

The history must stay consistent between header and rows. `HistoryBrokenColumns(entries)` sets the column count for both the header in `vesquin_teaching` and each row in `vesquin_history_rows`. That way a mixed history lines up no matter which page of rows is fetched. The clipboard and CSV exports switch to `ExperimentHistoryTabText` and `ExperimentHistoryCsv`. The palette takes `dark` and now also exports `series`, presumably for charts with more lines than the three outcome colours. The page's calls need the new arguments and must read the new fields.

Tests should pin down several things. With an empty history and the classic numbers, the panel reports three shooters' classic experiment. Invalid shooters or plates fall back to `Experiment::Classic()`. A shown run overrides the requested experiment. The lengths of `names`, `theoryPercent`, `theoryTexts`, the run's `percent` and each frequency row agree. A too-large experiment gives only the grid note. Header width equals row width across a mixed history. `dark` changes the background colour.